Today a pane's listing is filled in one blocking step. The disk is read directly and archives go through a single callback that the main window plugs in. A large folder or archive freezes the pane until every entry has been read. Entries must all live in the pane's one folder, and a damaged archive's error is pushed out by the archive callback itself. I want the pane to list through pluggable sources that can hand over entries in pieces while the read is still under way. Each source should say what its place allows. Entries should be able to come from several folders, and problems should be reported once the listing is whole.

Right now TDirData reads the disk itself, and archives go through ArchivePaneLister. That is a std::function taking the pane, the filter and the ExtensionList, and it fills Items synchronously. The main window sets ListArchive to a lambda around ListArchivePane. That lambda also queues the error box, so the box's event loop never meets a half-built listing. Everything else assumes one folder per pane: RememberDirSizes builds keys as pane.Path + e.Name and bails out on InArchive(). RememberPlace stores positions whenever the pane has Controls.

The cause is that listing is fused into the pane. To get partial listings, a cancellable read that can run off the pane's thread, and more kinds of place, the pane should ask a source for entries through a sink. I'll give TDirData a shared SourceTable, falling back to DefaultSources() when it is null, together with a ReportProblem callback that the owner fills in. That lets the main window drop its lambda and just install a table holding LocalSource and ZipSource. I prefer this to growing ListArchive into several per-kind callbacks: a table of sources can also answer what a place permits. Can() asks SourcesTable(), and code like RememberDirSizes can test Capability::DiskPaths instead of InArchive(). The sources tests probably need that check to stay true for plain folders.

A read that is in flight needs state that outlives one call. I'll hold it in a PendingRead. It keeps the filter, the patterns being gathered, the cursor name, the locale, the flags for queued, shown and gauge, the time rows were last shown, and the dirs and files collected so far in arrival order. It also keeps the problems, the names to reselect once the listing is whole, and callbacks to run at the end. Reading() is simply Pending != nullptr. A ListingChannel, shared with the read workers, carries the chunks back. The destructor must Close() it before StopWorkers, so that an abandoned read isn't waited on. RememberPlace should skip storing positions while reading, because a partial list has no meaningful top row.

For listings gathered from many folders, I'll keep an EntryDirs map from entry pointer to folder. It stays empty in the usual case, so entries themselves don't grow. DirOf returns Path when there is no entry for that pointer. ClearEntries must clear the map, or stale pointers would collide with reused entries. The edge cases to watch are a pane destroyed mid-read, a read that waits for one of the pane's workers to return (the queued flag), and problems that must surface only after the last chunk.

Tests should pin down several things. An archive place lists through the table's zip source, and the workers stay stopped there. The test will now substitute a FileSource that emits a single ".." chunk, in place of a ListArchive lambda. Disk reads must still stop and restart the workers as before. Dir sizes should be stored under DirOf, and positions should not be stored while Reading().